The print core has no way to load an image frame from a DICOM file by itself. Callers have to read the header, pick the frame and fill the pixel buffers on their own, which duplicates logic and leaves the core's interaction state out of step with what it shows. The core should take a file or stream plus a frame number and load that frame into its panel. It should also reset the mouse operations to their defaults. With no channel attached it should just reset and show a black panel. A missing file should raise a clear error.

Today `TCoreProcessing` can be handed a channel through `SetChTrasf`, look up its graphic object, and swap buffers with another core, but nothing in it reads pixel data. Whoever fills `FBuf.MD` does it from outside. The operation state (`OpLeft`, `OpCenter`, `OpRight`, `FOperazione`) and `pixels_for_mm` then keep whatever values the previous image left behind. I want one entry point that loads a given frame and puts the core back into a known state.

I'll split it in two: a path version and a stream version. The path version checks the file with `RequireRegularFile` before opening a `TReadFileStream`, so a missing file fails early with its usual message. The stream version always does the reset first: `ClearDati`, left button back to `OP_WINDOW`, the other buttons and `FOperazione` to `OP_NONE`, a matrix update, and `pixels_for_mm` zeroed. Only when a channel is attached does it read the header into the channel's `ImageInfo` using the print reading mode. It then reads the chosen frame into `FBuf.MD`, normalises the stored samples, builds the overlay mask only if overlays exist, and marks the channel for reload. I could instead throw when no channel is set, but a plain reset with an empty black panel fits how an empty film panel already behaves. Either way it ends in `UpdateDisplay`.

The test should build a two-frame ramp image and set `OpLeft` to zoom. Loading with no channel should give back `OP_WINDOW`, an empty matrix and a black pixel. With a channel it should record two frames, an 8-column matrix and the frame-1 value of 64·3. A missing file should produce an error starting with "Cannot open file". I'm also switching the test file from its own `main` to registering the Qt environment as a global, probably so it links against a shared gtest main. The sibling test files get the same change.